The Win32 compatibility layer declares and implements a number of API functions that nothing in the project calls. Examples are GetTickCount, several RECT helpers, WaitMessage, GetMessagePos, EndMenu and GdiFlush. Each one is surface area that must be kept correct and maintained. The layer should provide only what the application actually uses.

This header declares helpers like GetTickCount, which just truncates GetTickCount64. It also declares SetRect, SetRectEmpty, InflateRect, UnionRect and CopyRect, and each has an implementation file behind it. The same pattern holds in the window, message, menu and GDI parts of the layer: WaitMessage, GetMessagePos, GetForegroundWindow, GetDoubleClickTime, ChildWindowFromPoint, EndMenu, GetStretchBltMode and GdiFlush all exist but probably have no callers. Some headers only declare functions, such as UnregisterClassW, IsChild, EnumChildWindows and FindWindowW. I still need to check whether any of those have definitions somewhere.

I'm deleting these rather than leaving them as thin stubs. Dead shims drift out of sync with the real semantics, and nobody notices because nothing exercises them. I'll keep PtInRect, OffsetRect, IsRectEmpty, IntersectRect and EqualRect, along with GetTickCount64. Before deleting anything I'll grep the whole project for each name, including platform-specific and test code. The real check is that a full build still links. Any existing tests that cover the removed helpers have to go as well.